Documents that arrive as raw bytes, such as cube definition files read from disk or from a file set, can only be parsed today by first turning them into text. Bad byte sequences get replaced along the way, so an encoding declaration like ISO-8859-1 is ignored, and a UTF-8 byte order mark makes the document malformed. I want the XML support class to accept raw bytes and have the parser honour the declared encoding and any BOM. It should fail with a reason that names the source, and keep the same DOCTYPE refusal and the same empty-document-on-failure behaviour that text parsing has.

Right now parseXML takes a TOVAString. It rejects embedded nulls, builds a DOMLSInput from createLSInput with setStringData, and runs the configured DOMLSParser. It then collects the reason from the exceptions it catches or from the parseErrors handler. A result with no root element is discarded. When anything fails, the document is reset via newDocument, and " (DOCTYPE declarations are not allowed)" is appended whenever the text contains "<!DOCTYPE". A caller holding file bytes has to decode them to text first, and that is exactly where encoding information gets lost. Once the content is a UTF-16 string, the parser can no longer act on the encoding in the XML declaration, and a BOM decoded into the text becomes a stray character ahead of the prolog.

The fix is to let Xerces see the bytes. A MemBufInputSource over the caller's buffer, wrapped in a Wrapper4InputSource that adopts it, gives the LS parser a DOMLSInput that reads without copying and does its own encoding detection. I'll pass the name as the system id so that error messages name the file, falling back to "XML" when the name is empty.

I don't want two copies of the parse-and-cleanup logic. Every catch clause, the no-root check, the DOCTYPE note, and the document swap would have to stay in step across both. So I'll move that body into an Impl::parse that takes a std::function producing the DOMLSInput, plus a flag saying whether the input contains a DOCTYPE. Each caller computes that flag itself, since one checks a TOVAString and the other a string_view of bytes. Creating the input inside the try keeps the existing exception handling around construction. The release afterwards is unchanged: whatever the lambda returns is released once the parse is done, and for the wrapper that also deletes the adopted source. Xerces initialisation also moves into the shared path.

parseXML keeps its null-character check ahead of the shared call. Because it now returns before parse clears state, it has to clear parseErrors itself before setting the message and emptying the document. The byte path doesn't need that check: MemBufInputSource is length-based, so a NUL reaches the parser, which should reject it. The DOCTYPE detection on bytes is a plain search for "<!DOCTYPE". That covers ASCII-compatible encodings; a UTF-16 document would still be refused by the parser, just without the extra note. The caller must keep the bytes alive through the parse, and they are, since the lambda runs synchronously inside the call.

Elsewhere, the cube definition reader probably switches to this byte entry point. It already gains a small UTF-8-declaration check and CR-only line counting so its own line numbers agree with the parser's. The header needs the new declaration with the name argument defaulted, because the tests call it with a single argument.

Tests should cover the following. An ISO-8859-1 declaration with a 0xE9 byte yields "Café". A BOM followed by UTF-8 parses. Undeclared Latin-1 fails, leaves no document element, and gives a non-empty reason. Bytes with an embedded NUL fail. A later valid parse succeeds on the same object. The existing DOCTYPE and entity cases should also be run through the byte path, confirming they are refused and that no external file content leaks into the serialized document.